When a stop signal arrives in window mode while a conversion is running, the progress window does not end the run cleanly. The file in hand should be finished and the rest stopped, the same as when the user confirms a stop. Any open stop question should count as stopped, and the result should not wait for someone to press OK. Otherwise the program hangs or keeps converting after it has been told to quit.

ConversionProgress runs its own QEventLoop until the user presses OK. The close box only asks. onCloseRequest pauses the worker, calls AskBreakConversion, and stops the worker only on a yes. A termination signal used to just close the main window, which this loop never sees. So the run could go on, and even when it ended, the dialog waited for an OK that nobody would press. The dialog now gets an onEnding hook. I fill it in the same way as a confirmed stop: if the result is already handled, quit the loop. Otherwise call worker.Stop() and set stopped, so the next poll shows the end. I don't tear the dialog down directly, because the worker already finishes the file in hand and the poll already knows how to report the result.

There are two edge cases. First, the signal may arrive while AskBreakConversion is open. Message boxes now answer No once WindowModeEnding() holds, so I OR that into stopped to keep the stop from being undone. Second, the signal may arrive before the finish handler runs. There, once handled is set, I quit the loop when ending. A test should check both paths, and that the loop exits without an OK click.